The home-folder shortening of the candidate folder ("~" in place of the home path) is written inline in Qt string code in this form. It should reuse one shared rule, so the window and other places that show the folder display it the same way.

Right now ReadableFolder takes a QString, which the Form1 constructor gets by converting TheApp().paths.candidate_folder with ToQString. It reads QDir::homePath() and returns the folder unchanged if the home path is empty or "/". It returns "~" when the folder equals home, and "~" plus the rest when the folder starts with home followed by '/'. That rule has nothing Qt-specific in it apart from asking for the home path, so it belongs in shared code that works on std::u16string, like the candidate folder itself.

I plan to have ReadableFolder take the u16string directly. It will pass it, with the home path converted by FromQString, to a HomeWritten helper and convert the result back with ToQString. The constructor then drops its own ToQString call. HomeWritten has to keep every case of the current rule. A test should check it: an empty or "/" home leaves the folder unchanged, an exact match gives "~", a folder under home gets the prefix, and a sibling like "/home/userX" when home is "/home/user" stays untouched because the separator check is there.